The two sync entry points, InterfaceSyncModuleTable and InterfaceSyncModuleRefTableList, hand out a module's rows and its reference tables' changes without checking the caller's right to read that module. An employee who cannot open a module can still pull its data this way. Both calls should refuse such callers, as the other read paths do.

Right now both handlers take intModuleNo and go straight to resolving targets. InterfaceSyncModuleTable calls syncTarget and either ends the loop (no table, or an index outside 0..1) or sends rows. InterfaceSyncModuleRefTableList builds refTargets from the module and table numbers and walks them against strEditDateList. Neither asks whether the session may read the named module. The other read methods, such as InterfaceGetModuleDataAndRefData, are getting the shared authorizeRead check from the new ReadAccess header, so I use the same check here rather than a sync-only rights test.

I put the check first in each handler, before the target is resolved and before the bounds test. That way a caller without the right gets a refusal even on the call that would otherwise just end the client's loop, and nothing about which tables exist leaks out. For the reference list I check the requesting module. syncRows also checks each target's own module on its direct-SQL path, and readModuleRows probably applies its own mask, so reference tables get their own check too. A test should show that an employee without the module right is refused on both methods at every index. It should also show that an authorized employee still gets the same rows, and that an index above 1 still ends the loop.